The Firebird date epoch offset, the Julian day number for 17 November 1858, is defined separately in the code that reads result rows and in the code that binds query parameters. Both copies have to stay identical or dates will stop round-tripping. Keep one shared definition that both directions use.

Right now the row reader turns SQL_TYPE_DATE values and the date half of SQL_TIMESTAMP into a QDate. It does this by adding its own anonymous-namespace constant kJulianDayOfFirebirdEpoch, 2400001, to the stored day count. The input message code has a second constant with the same name and value, and it subtracts that constant when it binds a QDate parameter. Nothing ties the two together. If someone edits one and not the other, a date read back would come out shifted against the date that was written.

I'll move a single inline constexpr value, kFirebirdEpochJulianDay, into a header both files already include, next to the reference-holder helper. Then I delete both local copies and point the date and timestamp reads and the QDate bind at the shared name. The value and the arithmetic stay the same, so behaviour shouldn't change. A useful test writes a QDate parameter and reads it back as both a date and a timestamp, and checks that 17 November 1858 maps to day zero.